The scheduled-bid dialog (予約入札) only takes an amount, a quantity and a lead time, so each scheduled bid stands on its own. A user who wants one of several similar items, such as any one of a few cameras, has to schedule a bid on each and risks winning all of them. The dialog should let the user put a bid into a named group, choosing an existing group or typing a new one. It should also warn once when the group's other bids end too close together to learn an outcome in between, and still let the user confirm.

Today the dialog has a title, amount, quantity, lead and end rows. Below them sits a red refusal line at dialog units y 72, and the 予約, 予約取消 and 閉じる buttons sit at y 95 in a 116-unit-high dialog. accept() fills the ScheduledBid's maxAmount, quantity and leadSeconds and hands the bid to scheduleAction_. A refusal comes back as Shift_JIS text in the refusal line. Nothing on the bid says that it belongs with any other bid, so the runner can never skip the rest once one is won.

I put a group row between the end row and the refusal line. It is an editable QComboBox at y 73 with a ｸﾞﾙｰﾌﾟ label and a note that a blank box means no group. The combo uses InsertPolicy NoInsert, so typing a name does not pollute the list, and a tooltip explains the rule. Items in the same group are bid in order of earliest end, and once one is won the rest are not bid. The refusal line moves to y 88, the buttons move to y 111, and the dialog grows to 132 units. SetBid's repositioning of the schedule button for the no-cancel case has to use the new y too, or the button row breaks. An editable combo beats a plain line edit because the runner knows the existing names and can offer them. Free text is still needed to start a new group. SetGroups keeps whatever the user already typed when it refills the list.

The dialog itself cannot judge whether ends are too close. That takes the whole store and knowledge of how long an outcome takes to learn. So it takes a GroupCheck callback that returns a warning string, or an empty string when all is fine. The runner supplies the group names from its store and a check function of its own. The group text is trimmed and stored on bid.group as Shift_JIS, like the other strings here. SetBid loads any existing group back into the box with FromSjis.

The warning should not be a hard refusal. The user may accept the risk. I remember the entry that was warned about in warnedFor_, built from amount, quantity, lead and group. If the same entry is confirmed again, it goes through to scheduleAction_. If any of those fields changes, the check warns again, because the key differs. The warning text ends by telling the user to press 予約 once more. SetBid clears warnedFor_, so a fresh opening never carries over an earlier confirmation. The check runs after the fields are validated, so a bad amount is still refused first. An empty or whitespace-only group probably means no group, and the check should return nothing for it. That part is the runner's job.

The header needs the QComboBox forward declaration, the GroupCheck type, SetGroups, a GroupField accessor for tests, and the three new members. The runner changes too: group names, GroupWarning, and the Won, Lost and Skipped states. Those changes need their own look.

A test should pin several things down. SetGroups fills the list while the edit text stays empty by default. Choosing a group that warns blocks the first press and shows the warning at the start of the refusal line. A second identical press schedules the bid with that group. A new name typed with surrounding spaces is scheduled trimmed, without a warning. The check is actually consulted on each press.